A snapshot is written straight into the file under its final name, so while capture runs, and after it fails, that name holds an incomplete snapshot. In a directory that other users share, the name may also already belong to someone else's file. I want a snapshot to appear under its name only once it is whole. When the name cannot be taken, capture should fail with the usual "Cannot open file to write snapshot" message. A broken snapshot should still be removed, or kept under its name when `_keep_broken` is set. Devices and pipes should still never be deleted.

Today `captureSnapshotToPath` opens `path` with `openFileForWrite` and records `isRegularFile(fd)`. It then hands the descriptor to `writeSnapshot`, passing `path` along. On an exception, or on a non-empty result, `deleteBrokenSnapshot` runs. That function returns early under `_keep_broken`, leaves a non-regular file alone, and otherwise calls `deleteFile(path)`. Because the final name is the file being written, a reader of that name can see a half-written snapshot. A name already held by another file is simply opened and written over.

I plan to put the file handling behind a small pending-file object built from `path`. It hands out a descriptor through `takeDescriptor`, reports `isRegularFile`, and exposes `writtenPath()`, the file actually being written. It can `remove()` that file or `putInPlace()` it under `path`. `deleteBrokenSnapshot` then takes this object instead of a flag. Under `_keep_broken` it puts the broken file in place, because the option means keeping the broken snapshot under its name. Otherwise it removes the file only when it is regular, as before. On success, a failed `putInPlace()` becomes the same "Cannot open file to write snapshot" error, since another user's file may hold that name in a shared directory.

`writeSnapshot` needs both names. `path` still goes in, but the memory passes reopen the file by name: `writeHeap`, `fillValues` and `appendClassReferences`. They must get the written path, so `writeSnapshot` gains a `filePath` parameter for them. Any other caller of `writeSnapshot` needs a look. How the pending file treats a path that names a device or pipe is its own concern. Probably it writes such a target directly, and there `putInPlace` has nothing to move. I must make sure the descriptor handed over is closed by `writeSnapshot` before `putInPlace` runs, and that `fd = -1` still marks the handover.

Tests should pin down several cases. A successful CPU snapshot and a successful memory snapshot both end up at `path` with no leftover file beside it. A failed or throwing capture leaves nothing at `path` and no leftover. With `_keep_broken`, the broken file sits at `path`. A name held by a file that cannot be replaced yields the "Cannot open file to write snapshot" result. A pipe or device target is never deleted.